Tests that cannot run in a given build or environment currently report "skipped", so a missing fixture or tool hides quietly. On Windows, the arrow-key interaction test should not exist at all rather than appear as skipped, because the simulated keyboard exists only in native builds. Elsewhere, missing fixtures should fail loudly.

Right now ArrowKeysCycleTheReachedCamerasOncePerPressAndLeftWins is compiled on every platform. On _WIN32 its body is just a GTEST_SKIP saying the simulated keyboard exists in native builds only. The other test files are moving away from GTEST_SKIP. Their fixture checks become ASSERT_FALSE or ASSERT_TRUE with a "missing fixture" message, so a skip in the output should no longer be normal. A skip caused by the platform is not a missing fixture, and I can't turn it into an assertion, because the test truly cannot run there. So I put the whole TEST inside #ifndef _WIN32, and the reason moves into the comment above the block.

I need to make sure the #endif sits after the closing brace. The test's cleanup, which resets setSimulatedKey, setSimulatedForeground and the gInput cursor, must stay inside the native branch. Nothing should change on native builds. On Windows the test should simply be absent from the list. Any other GTEST_SKIP left in this file still needs a look.